The mail-sending windows and the signature editor reach into the SMTP and Signatures tables themselves, through table stores in GUI code. That leaves table names and field names scattered across forms. The account listing, the signature pick list, and clearing a deleted signature from accounts should come from the SMTP account code in core, so that forms do not touch those tables directly.

Right now SmtpAccount can find an account by description and can build its endpoint. Beyond that, the window code probably does its own selects for the account lists, the signature pick list, and the reset of SigNum when a signature goes away. The other forms are going the same way: TRegIDForm now gets its choices from RegistrationChoices, and the review pick lists move to core as ReviewChoices returning the shared Choices type. So I add three static members on SmtpAccount. The first is listed(), which returns each account's description and address. The second is signatures(), which returns Choices ordered by Description, with SigNum as the value. The third is releaseSignature(), which sets SigNum to 0 on every account that used the deleted signature.

The release runs inside one Transaction, so that no account is left half-updated. A signature that no account uses simply updates nothing, and that should still commit. I still need to check that listed() really comes out in description order, as its comment claims; it selects with no index given, so it probably depends on the table's default order. The calling windows then drop their own TableStore and schema code. Tests should pin down the listed pairs and the signature order and values, and show that only the matching accounts get SigNum 0.